The uninstaller's tests still treat its temporary clean-up copy and that copy's private run folder as leftovers, expected to wait in PendingFileRenameOperations for the next Windows start. The uninstaller now removes both after it ends, so the tests should check for that. They should confirm that no orvane_ run folder remains in the temp directory, that the copy itself is gone, and that the run leaves nothing pending for a restart. This matters because a stale expectation hides regressions, and the old check depends on matching paths in the pending list with fragile regular expressions.

Today waitForCleanupCopies opens each clean-up copy process with SYNCHRONIZE only and waits up to 30000 ms for it to end, and that is all it does. The tests then search the pending-renames list for the copy and its folder. I want the helper to say whether the copy really deleted itself. So I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well and read its image path with QueryFullProcessImageNameW before waiting. After the process ends I reset the handle first, because holding a handle to the ended process could keep its file in use and stop the deletion I am waiting for. Then I poll the copy and its parent folder, up to 300 tries with a 100 ms sleep between them. Any copy whose file or folder is still present goes into the returned list. If I cannot read the name, I skip that copy.

Checking only the copies I know about misses a folder whose copy never started or has already exited. So I also add runFoldersInTemp, which lists the directories matching orvane_* under GetTempPathW, sorted so that two lists compare directly. runFoldersAfterCleanup waits for the copies, then polls the same way until the list equals the snapshot taken before the uninstall, and returns whatever it last saw. The test compares that result with the snapshot. If a folder stays behind, the failure shows its name instead of only a timeout. The temp path buffer is MAX_PATH + 1 to fit what GetTempPathW can return.

In the product sequence test, the runFoldersInTemp snapshot comes before the uninstaller starts. Afterwards the test asserts that the folder list is unchanged and that the pending renames mention neither "orvane_" nor the install path. With those checks the regex bookkeeping can go, and the snapshot diff can use systemNoise. The hand-made installation tests take the same snapshot. Those tests also preserve PendingFileRenameOperations, because the uninstaller can now schedule in-use files for deletion at restart and a test must not leave entries that affect another.